The test helper that launches a server process can hang the whole test run. Reading its first line, and waiting for it to exit after SIGTERM, both block without limit. When the server never prints or never exits, the test should fail with a clear message naming what it waited for, and the run should carry on.

Today the ServerProcess constructor reads the child's stdout one byte at a time until it sees a newline or a failed read. If the server starts but never writes its "listening on" line, the read blocks forever. Stop sends SIGTERM and then loops on waitpid, retrying only on EINTR, so a server that ignores the signal also hangs the run. The other test helpers are being moved onto the shared bounded waits in support/Wait.h. For the first line I use LineFrom with a pending buffer and a description built from argv[0], wrapped in EXPECT_TRUE. On timeout m_firstLine probably stays empty or partial, the prefix check fails, and the port stays unset.

For Stop I call Exited with the wait limit. If the server does not end, I report a failure, escalate to SIGKILL, and reap the process so no zombie is left. Then I set status to -1 so the caller sees it was not a clean exit. A test should pin a silent child and a child that ignores SIGTERM, and check that each one fails quickly instead of hanging.